When the desktop program is installed into a folder the user cannot write, it still expects to keep everything beside itself. That covers the settings, the options line, and the playback working files. So settings do not survive between runs and playback cannot write its working files. An installed program should keep its writable files in the user's own folders, and a portable copy should behave as it does today.

Today `prepareProgramStartup` works everything out from `programPath`. The program folder is the parent of that path. The options line is read from that folder, and `settingsPath` comes from `settingsPathFor(programPath)`. The shell has no working folder apart from the program folder. So an installed, read-only program has nowhere to write. I want one place that decides where the files live (settings file, options file, working folder, logo and help) and whether the layout is portable or installed. Startup should then only consume that result. I am adding an overload that takes a `ProgramFiles`, and the path-based version will just forward to it. Tests and the CLI can then use the same lookup.

The options folder becomes the parent of `files.optionsFile`. `settingsPath` becomes `files.settingsFile`, and the shell gets both `programFolder` and `workingFolder`. Other code needs to follow. Saving settings and clearing working files must create the user folders if they are missing. Playback must use the working folder. The help path goes to the frame window, and the CLI `settings` command prints the file locations when no FILE is given. An integration test against an installed program should check the installed layout. It should also check that logo and help exist, that the working file lands in the working folder and is removed at shutdown, and that saved settings come back on the next startup.